The monkey tester only uses the mouse and the clock. It never presses keys, so focus moving with Tab, Enter on a focused control and typed digits or operators are never exercised, even though a learner may work from the keyboard. I want an opt-in way, from the chemdrill-monkey command line, to mix key presses into a run. Seeds of earlier findings must still replay exactly as before.

Right now Monkey::act picks among clicking a control, clicking the background, wandering the pointer, double and right clicks, clicking a window underneath, closing a window from its frame and passing time. All of it draws from the seeded random source. Adding a new kind of action to that distribution would change which action each draw selects, so every recorded seed would replay differently. So I keep keys off by default and guard them with a boolean that the driver sets. When keys are off, no extra random draw happens and old seeds replay untouched. When keys are on, a chance(0.25) check near the top of act, after the existing early returns, sends a quarter of events to a new pressKey on the top window.

pressKey draws from a fixed table. Tab and Enter appear twice, as a learner leans on them. The rest are Shift+Tab, Space, the arrows, several digits, keypad 5, the point, the arithmetic and equals keys, Backspace, Delete and Escape. The target is the window's focus widget, or the window itself if nothing has focus. I note the key in the log before sending it through QTest::keyClick, so a finding names it. The driver needs a --keys flag that takes no value, parsed before the numeric options, plus updated usage text. A test should check that a fixed seed without keys gives the same action log as before.